When the directory list arrives after the enlistment screen has been replaced, for example by a sign-out that drops its contact records, the screen still updates its contact rows. It should leave them alone while hidden, then show the directory controls if it is shown again.

Today directoriesLoaded re-enables the ScreenContainer. Then, if the load succeeded and the account is not free, it shows PrivateTopContainer and DirectoryButton and goes on to work on the ContactList tree, whether or not the screen is visible. If the controller has already swapped the screen out and the owning contact records are gone, that work reads rows whose records have been freed. I plan to split the display work into its own function, showDirectoryControls. directoriesLoaded would record that the directories are known and call that function only when isVisible(). The alternative is cancelling the task on hide, but then a screen shown again would never get its controls.

Because of that, showEvent has to catch up. When the directories are known and DirectoryButton is not yet visible to the screen, it calls showDirectoryControls. The visibility check keeps it from redoing the work on every show. Directories must not be requested again, and the existing m_bDirectoriesRequested guard already handles that. The header needs the new method and the flag. A test should show the screen, hide it, delete the owner, and wait until screenContainer is enabled. It should then assert that dirBtn stays hidden.